The sources no longer match the project's formatter style. In this header, the trailing comments on the runMode enum and on the ShmParamRecord fields are aligned one or more columns wider than the formatter would place them. Other files have similar drift: include order, access-specifier indentation and long lines. The wanted outcome is that a formatter pass leaves these files untouched, so that a formatting check passes and real edits are not buried in whitespace noise.

The runMode enum (vlRunModeApply, vlRunModeShow, vlRunModeDefaults) and the ShmParamRecord struct carry trailing comments. The struct's comments record each field's byte offset: 0, 1, 2, 260, 264 and so on up to 304 for filterParams. These comments sit a few columns further right than the formatter puts them, with more spaces than the longest line in each block needs. The formatter aligns trailing comments to the longest entry plus its usual gap, so every run currently produces a whitespace-only rewrite.

I only re-space the comments. Field order, types, array sizes such as VL_ERROR_TEXT_SIZE and reserved272, the enum values and the offset text all stay exactly as they are. This matters because the struct is shared memory and its layout has to stay fixed. Hand-tuning the columns would drift again, so I accept the tool's placement, even where the offset column moves left. The other files get the same treatment: the project headers move after the system and standard headers (except hostsession.h in the session test, which stays first), access specifiers get a one-space indent, and long calls are wrapped.

Nothing behavioural changes, so I don't need a new test. The existing tests should still build and pass, since the record layout is untouched. The useful check is that running the formatter again produces no further changes. If a static assertion on the struct's size or offsets exists, it probably covers the layout, but it deserves a look.